Under a keep-alive load, where many connects a second go to one target, the proxy spends a large share of its time choosing local ports for outgoing connects. Ports still in TIME_WAIT get probed over and over. Connect port selection should stay cheap under that load while still using the system's configured ephemeral range.

By default Linux tries ports of one parity first for connect and leaves the other parity for bind. When one target gets many connects a second, that half of the range fills with TIME_WAIT ports that each become reusable a second after close. Each new connect then walks thousands of them before it finds a free one. That probing is the cost. If a socket has a per-socket local port range set at all, the kernel drops the parity split and searches the whole range, which reaches the oldest port at once. Resizing the system range would be the wrong fix, because I want the system's range left as it is. So I add a Socket method that sets IP_LOCAL_PORT_RANGE with low bound 0 and high bound 0xFFFF, both meaning "the system's bound".

The option only exists from Linux 6.3, and the C library headers here predate it, so I define its value, 51, locally. On older kernels setsockopt fails and the method returns false. Callers can ignore that, because nothing changes. The callers probably need a look to see where the connect path should call the method. A test should run several loopback connects with the option set and check that both even and odd local ports appear. It should skip when the kernel rejects the option.